Joining a folder with a file name taken from game or asset files can escape the folder's root. A folder "\" with the name "\host\share\x" becomes a network path, and "Z:\" with "\\host\share\x" leaves the drive. The joined path should always keep the folder's root.

Today JoinPath concatenates the folder and the name. It adds a backslash only when the folder does not already end in a separator, and it never looks at the start of the name. A name that begins with separators therefore stacks them onto the folder's. "\" plus "\h\s\x" gives a double-separator network root. "Z:\" plus "\\h\s\x" gives "Z:\\\h..." instead of a path under Z:. Rejecting such names in JoinPath would mix judging into a plain string helper. I would rather strip the name's leading backslashes and slashes and then join with exactly one separator. A name made only of separators leaves just the folder, ending in a separator. An empty folder still returns the name untouched, and "Z:" plus "x" becomes "Z:\x".

The header comment should say the result keeps the folder's root. The new WrittenPath::Join can build on JoinPath and still treat a name written with its own network root as naming no file. A test should check the root of each join across drive, bare-root, relative and share folders, using names with "\", "/", "\\" and ".." prefixes.